Every edit to the project or macro file is written to disk on the GUI thread, so a slow or stuck disk freezes the editor. Saves should happen in the background without losing the last edit on quit or logout, and a failed write must still be reported and undoable.

Today ProjectEditor::save() and MacroEditor::save() write synchronously. The header comment already says save() is the one place so it can move off the GUI thread, so I route both editors through a single writer thread and hand it a snapshot of the path and the data. A failure comes back as a callback that emits saveFailed(path). MacroEditor::change() then returns true even when the write later fails. It returns false only when the store may not be written at all, and the header has to say so. Readers must not race the writer. So atomic write, bounded read and copyProjectFile wait for any pending save of the same path, and main() flushes on aboutToQuit and commitDataRequest.

The editor test for a failed save, and the undo that recovers from it, now has to flush before it checks the signal spies, saveFailed() and the file contents. Otherwise the callback has not run yet. The same goes for the page-edit test, the macro tests' fileBytes helper, TestSupport::readAll, and the FileSizeLimit destructor, so that saves queued under the limit are written under it. The tests should pin down that exactly one failure is reported with the path, and that after the undo the p2 attribute on disk matches the old slot.